The editor tests each carry private copies of the same helpers. One makes its own temporary folder and writes PNG pictures with QImage, another has a full sandbox class, and both define their own way to click a row of the picture list. The copies have already drifted apart in signature and behaviour. I want the description-to-picture-page test to use the project's shared test helpers for the scratch folder, the test pictures and row clicks, with no local versions. Its checks on the generated pages should stay exactly as they are.

This test makes a QTemporaryDir and builds paths with Box.filePath, converting each result to std::string wherever the album code needs one. It writes three 64×48 PNGs by filling a QImage with Qt::darkGreen and saving it under QVERIFY. It also defines its own ClickRow, which takes the TTessivoDlg, finds the row's visual rectangle in ListView1 and sends a left click to the viewport. The other editor test file has nearly the same ClickRow and a fuller TSandbox class with Path, FilePath, Picture, Write, Read and Exists. That class fills its pictures with a fixed blue. So the same ideas exist twice, with different shapes.

The fix is to have one sandbox and one row-click helper shared by the test files, and to switch this file over to them. The sandbox's Path() gives the folder and Path(name) gives a file inside it. Picture takes a name, a size and a colour, and WriteFile writes raw content. I want the colour as a parameter so that this test keeps its dark-green pictures and the other file keeps its own colour. The colour probably does not matter to what is being checked, but the fixture should not change by accident. ClickRow should take the list widget instead of the dialog, so it works on any tree list and does not depend on TTessivoDlg. Here the call becomes ClickRow(Dlg.ListView1, row). I could have moved the dialog-based version into a header as it is, but that ties a general helper to one form.

Path(name) returns std::string, and that changes the conversions. Folder, EmptyThumbnail and the FileAge argument become simpler because they already want std::string. The Pages folder and the QFileInfo used for the size now need QString::fromStdString. The QImage and QTemporaryDir includes go away. One difference needs checking: the old loop wrapped each save in QVERIFY inside the test function. If the shared Picture checks the save with QVERIFY inside a void helper, a failure records the error but returns only from the helper, and the test goes on. The later checks on the pages would then fail anyway, so this is acceptable. It is still worth keeping in mind.

The same move touches the other editor test file. Its local TSandbox and ClickRow go away, Write becomes WriteFile, and FilePath becomes Path. Callers of the date setter must follow those names. The help-captions header should lose its screenshot saver, which moves into its own shared header. Its include path through ../support also needs a look, so that all the helpers resolve the same way. Other fixtures that copy a picture folder by hand can use a shared PictureFolder in the same pass.

Nothing in the behaviour under test should change. The test still types two lines into memoDesc on the first row and then clicks the second row. It presses btnFileDetails and then btnOk, and generates the album with HTML images into the "album" subfolder. The assertions stay fixed. The first picture's page must contain the description as CRLF-wrapped text with the two lines joined by <br>. The second picture's page must contain its file name, packed date and size text, each followed by <br>. The error log must be empty.

To confirm the refactor, I run this test and the other editor tests. They should pass without any change to their expectations. Passing shows that the shared sandbox paths and the widget-based ClickRow click the same rows and give the same files as the local copies did.